When a bulk run fails partway, the message reporting what was not sent can give the wrong count of messages the gateway already answered. A part is counted as answered only once its confirmation lines are collected, not at the moment the gateway accepts it. A failure in between leaves the count short. Separately, the quiet "is this still the claimed file?" test and the check that aborts reading can disagree about the same file. Accepted parts should be counted as soon as the gateway takes them, and both claimed-file checks should reach the same verdict by the same rules.

Today `AnsweredMessages` grows by the size of `CurrentPart` inside `PartLines`, which gathers the confirmation lines written since `JournalledLines`. The moment that matters, though, is in `SubmitPart`, where `PartAccepted` is set and `CountPartSent` runs: after that point, by the code's own comment, the part belongs to the gateway. Anything that fails after acceptance but before `PartLines` runs leaves the part uncounted. `ConfirmAnsweredParts` then passes that short figure to `NotSent` on the non-reading path, so the user is told fewer messages were answered than really were.

The fix is to move the increment to sit beside `CountPartSent` in `SubmitPart`, and drop it from `PartLines`. I prefer this to calling `PartLines` earlier or on more paths, because collecting lines and counting an accepted part are separate concerns, and the count should follow acceptance alone. `PartLines` then only builds the lines. I still need to check that every caller of `PartLines` follows an accepted `SubmitPart` and nothing else, so that no part that was never accepted was being counted through it. Its callers also probably no longer rely on it for the count.

In `ConfirmAnsweredParts` I can then hand `AnsweredMessages` straight to `NotSent` on the non-reading path, without a local copy. I'll also set `RebuiltConfirmation` once at the top, since both paths set it anyway. The reading path keeps its own running total built from `Journal->State().Answers`, starting at zero, because there the journal is the only thing trusted.

The claimed-file checks have drifted apart. `IsClaimedFile` compares only size and modification time when `Settings.ClaimedFile.Device` is zero, which is a journal from an earlier version. Otherwise it uses full `TFileIdentity` equality. `CheckClaimedFile` instead checks device and inode, then size and modification time, and throws with a specific message. If the identity holds any other field, or equality is defined differently, the two can disagree on the same file. I'll put one comparison in a `ClaimedFileDifference` helper that returns the reason text, or nullptr when the file matches. `IsClaimedFile` then treats a missing identity or any difference as false, and `CheckClaimedFile` throws that same reason. Returning a `const char*` instead of throwing lets the quiet check reuse it without exception handling. The header needs the declaration.

The edge cases to keep are these. With a zero device, meaning an old journal, device and inode are skipped and only size and time count. A replaced file is reported as "replaced" ahead of "changed" when both apply. `FileIdentityOf` returning nothing still means "not the claimed file".

Tests should cover three things. First, a failure injected after the gateway accepts a part but before its lines are gathered, checking that the not-sent message counts that part's messages. Second, a normal run, checking that no part is counted twice now that the increment has moved. Third, the claimed-file checks: a file with the same size and time but a different inode fails both checks when the journal records a device. The same file passes both when the device is zero. A changed size or time gives the "changed" message.